The scaling header, which is about display factors, fonts and style sheets, also declares where the program's shipped files live (its folder, logo and icon) and a setter for the application style sheet. Those belong in their own UI unit so pages can use them without pulling in scaling or startup code.

Today the scaling header declares resource_dir, logo_path, ico_path and set_application_stylesheet, and its source defines them. resource_dir reads the symlink target of /proc/self/exe, then falls back to QCoreApplication::applicationDirPath and finally to QDir::currentPath. set_application_stylesheet does nothing when there is no QApplication or when the sheet is already the same, which avoids polishing every widget again. None of this is about scaling. The shell reaches these helpers through startup/app_setup.h, a startup header, so UI code depends on startup code. I want a small ui/app_resources unit for them, with their behaviour carried over unchanged.

For now the scaling header includes the new header, so existing callers keep compiling. I could trim those callers later. In the shell I swap the app_setup include for ui/app_resources.h. The QDir and QFileInfo includes leave the scaling source. The source-rules test has an allow-list of files that may call setStyleSheet directly, and it needs ui/app_resources.cpp added. The tests should also check that the same-sheet early return still happens and that the logo and icon paths still resolve to zubo_logo.png and zubo_logo.ico in the executable's folder.